The file controller has no way to open a document whose file is already known, such as an entry from a recent-files list. Every Open goes through the open-file dialog. The controller also never tells anyone which file was just opened into, or saved from, the Autoexec or Config document. That makes a recent-files menu impossible to build or keep current. Wanted: opening a known file gets the same unsaved-change question as a normal Open, and then uses that file with no dialog. Every successful open or save, including Save As and the save prompted before discarding changes, reports the document and the file path.

Right now `open(Which)` always takes its path from `m_p.prompts->openFileName(doc.dialog)`. The early return that calls `afterConfigChange` comes first, and I read it as the unsaved-change handling. The save paths are spread out. `save` writes to a known name and marks the document saved. Otherwise it falls back to `saveUnderChosenName(Doc&)`. `saveAs` calls that same helper. `askToSave` prompts for a name and writes. None of these paths says which file ended up tied to which document, so nothing outside the controller can track recent files.

For opening, I add a `given` path to `open`. When it is empty the dialog is used as before, otherwise the given file is used. Because the parameter enters after the early return, a recent-file open goes through the same question and cancellation as a menu Open. I prefer this to a separate open routine because a copy would drift from the real one. The two button handlers pass an empty string. A new public `openFile(Which, const QString&)` just forwards to `open`, so the recent-files owner can call it. A given path that fails to load takes the same failure branch as a chosen one. It calls `afterConfigChange` and returns before any notification, so a broken recent entry is not reported as used.

For notification, I add a `fileUsed(Which, QString)` signal. It fires after a successful load, before `documentReplaced`. It also fires after each successful write: in `askToSave`, in the known-name branch of `save`, and at the end of the chosen-name save. The chosen-name helper only gets a `Doc&`, and it cannot recover the `Which` from that. So I change it to take `Which` and look up `m_docs[which]` itself, and both callers change to match. The signal is declared with the fully qualified `trellick::FileController::Which` so it resolves in queued or string-based connections.

Tests should check several things. `openFile` with a valid path loads it without calling `openFileName`, and it emits `fileUsed` with that path before `documentReplaced`. A declined unsaved-change question means no load and no signal. A failed load emits nothing. Save, Save As and the save-before-discard prompt each emit once with the written path. A cancelled dialog or a failed write emits nothing.